The incircle predicate is tested on random and nearly co-circular points, but not on the inputs surveyors actually produce. Those are coordinates on a regular grid far from the origin, often exactly co-circular. The wanted outcome is a test showing that incircle gives the exact sign on such grids, both for small spreads and for spreads wide enough to need more than plain arithmetic.

Survey data is often snapped to a grid, such as quarter units or three-unit steps, with offsets in the hundreds of thousands. That produces many exactly co-circular quadruples, where the determinant is zero and only an exact evaluation gets the sign right. I want grids with spacing 0.25 and 3.0, offset by 500000, and cell spreads of 4 and 3000. The small spread packs points together and gives many ties. The large spread makes differences whose products are too large for plain double arithmetic to hold exactly.

The reference should be computed from the integer cell indices. exactInCircle works on them directly, and scaling by a positive spacing and translating does not change the sign. The 0.25 spacing is exact in binary. For 3.0, the products 3 times cells up to 3000, plus 500000, are all representable, so q is exact. I skip triples the integer exactOrient does not call counter-clockwise (result ≤ 0), so the incircle sign convention holds. A fixed seed keeps failures reproducible, and the failure message reports spacing, spread and iteration.